A light record cannot say whether the light casts into a given shadow-map slot, so back ends cannot leave a light out of a slot's shadowing. A shadow map record also does not keep the texture-format class and depth-format index its objects were made in. Lights need a per-slot casting choice, on by default so existing scenes look the same. Shadow maps need enough format detail for a back end to handle them.

In this header, LightRecord holds the device slot, enabled flag and changed flag, and nothing per shadow-map slot. ShadowMapRecord keeps width, height, floatFormat and bitDepth, but not the format class or depth-format index (0 for 16-bit, 1 for 24-bit, 2 for 32-bit) the back end picked. I am adding a shadowMapUse array sized SHADOWMAP_BINDING_NUM to LightRecord, plus formatIndex and depthFormatIndex to ShadowMapRecord. The array size means SHADOWMAP_BINDING_NUM must be declared before LightRecord. So I am moving it from the user-shader bindings section up to the light constants, with the same value of 3. The alternative is a separate count or a forward declaration. Moving the one constant keeps a single definition that both the light and binding code use. I prefer a per-slot int array over a bitmask because it matches the int32 style of the rest of the record.

The default matters. CreateLightRecord has to set every shadowMapUse entry to 1, so a new light casts into every slot, as before. Otherwise new lights would silently stop shadowing. The D3D9 upload probably has to read these entries and write 0 for a light that does not cast into a slot. A test should pin that down: with several lights on the device, a light whose use flag is off for a slot gets that slot's entry at 0, and the other lights keep theirs. The back ends also have to fill formatIndex and depthFormatIndex when they create a map's objects. That code still needs a look.